When a JSON Lines file or an array mixes native trial records with records from other tools, the records are not read correctly today. A trace split across lines, or a LangSmith run whose child runs sit on their own lines, needs to be read as one document of that tool. Mixed files should import fully.

Right now SkippedRecords::add only merges the count and the first description of the native records it skipped. When a file is read in parts, each part has its own SkippedRecords, and combining them drops nothing else because nothing else exists yet. Other tools' records have to be carried to the end of the file so that each format's records can be read together. The obvious place for them is beside the skipped counts, since those already move from part to part. So SkippedRecords gains a HeldRecords member, and add merges it first. That merge has to run before the early return on a zero count. A part can hold other-format records while skipping no native records, and those held records must still come through.

HeldRecords keeps one list per format, in the order each format's first record came. hold finds the list by format or appends a new one. add moves the whole vector when this side is empty. Otherwise it re-holds each later record in order, so a format seen first in the later part is appended after the earlier ones. A test should pin that ordering, and also check that held records survive when the count is zero. Probably settle and the final read also need to consume `held`, which still needs a look.